The Airbag Sécuris 6 plan puts its calibration files under the wrong software. The 3-door and 5-door calibrations belong with SW21, not SW22. Also, the 5-door calibration for SW21 is only available as a KWP file and should not be marked as present. Fix the plan so it shows the real calibrations for each software version. Tools and tests that list or flash these files depend on this.

Today ecuPlans() lists two calibrations for the Sécuris 6 airbag ECU, both under SC6_SW22.s: SC6_SW22_CAL_3portes.s and SC6_SW22_CAL_5portes.s. Both are SRecord files with IDs E15A0B6C21 and E15A0B6C22, and both have the boolean set to true. SC6_SW21.s has an empty calibration list. The calibrations really belong to SW21. The entries should follow the application's ID series: E15A0B6C10 for SW21, so E15A0B6C11 and E15A0B6C12 for its calibrations. The 5-door variant exists only as a KWP file. The application entries already set the flag to false for the .kwp item, SC6_SW23.kwp, so I use false for the KWP calibration in the same way.

I keep the application entries as they are and only move the calibration list. SW22 gets an empty list, like SW23 and SW24. I don't add a new entry type. The existing five-field calibration form already covers file name, format, ID, flag and label. A mixed-format pair, one SRecord and one Kwp, is the edge case to check. Any code that walks calibrations may assume every calibration has the same format as its parent, so that needs a look. Tests should check that SW21 now has exactly two calibrations with those names, formats, IDs and flags, and that SW22 has none. Fixtures or expected listings that still name the SW22 calibration files probably need updating too.